The tests never check that `libero` stops reading once the outcome is settled while input keeps arriving, as from a terminal. A formula over 200 characters, or a 21st relation, should end the run at once rather than wait for end of input.

Today the "201 characters" case feeds `libero` its input through the plain text input, an unlinked file that ends in EOF. So the test passes whether the program stops at the overlong formula or reads on to the end. `In::kSilentPipe` is a pipe that never brings a byte, so it cannot carry input. I want it to bring the given input and then stay open and silent, like a terminal waiting for more. A program that keeps reading after the verdict would then hang, and the test would catch it. To do this, I'll factor the write loop out of `InputFile` into a `WriteAll` helper. I'll use it to fill the pipe before the child starts, and update the comment on `In`.

Writing before the child runs means the input must fit in the pipe buffer, so these inputs stay small. I'll end the 201-character line with a newline, as a typed line would. I'll add a case that sends "A+B=C\n" 21 times and expects exit 1 with "ERRORE: Max 20 relazioni". Other tests that already use `kSilentPipe` probably pass empty input, so they should be unaffected, but that still needs a look.